The playground's error reports give only the message and its line. A user cannot see the column where things went wrong or get a hint about what to write instead. The page should place translation and runtime errors in the source with line and column, add a short hint, and report errors the same way when stepping.

Today captureReport wraps the body in reportErrors and catches LineException only to copy its line into errorLine before rethrowing, so reportErrors still writes the message. That leaves nothing behind that says what kind of error it was or where exactly it happened. The page code needs that to place the error. So I want the capture to keep the caught error itself: run the body through catchRunError, store the result in report.caught, and on an error set errorLine from it and hand its message and status to ::report, so stderr and the status stay as reportErrors produced them. The new page-run code can then branch on caught.kind. Translation errors get explained from the scan trail, and runtime errors get placed by running the reference machine again.

CapturedReport also gains errorColumn and hint. I'm splitting the error fields into writeError so the step session's state JSON can emit the same status, error, line, column and hint without output. The direct Errors.h include goes away here. Tests should pin the line, column and hint of a lexical and a syntax error, plus the status codes.